When a MySQL load upserts rows, a single value can be counted twice in the per-column tally of server notes (warnings). The server can report that value once for the insert part and once for the update part. The count shown per column should reflect each noted value once, so users get an accurate picture of which values were truncated or converted.

TallyServerNotes walks the notes read back from the server and skips those with an empty Column. Every other note is added to the NoteTallies entry that matches its column, compared case-insensitively with SameText. This works for plain inserts. An upsert's update part, though, can assign the same expression again, and the server then notes the same value at the same place twice. One example is the path that keeps full expressions when the table has triggers changing inserted rows. Another is a user's own date expression. When that happens, the tally doubles.

My plan is to remember which (Place, lowercased Column) pairs have already been seen during this call, and skip any repeat. Lowercasing keeps the key consistent with the SameText lookup. The set lives locally, so separate calls still count separately. A test should feed two notes with the same place and column, differing only in case, and expect a count of one. It should also check that a different place or column still counts on its own.